The item reader repeats itself. Reading a text item and reading a number item go through the same steps: stop if already failed, skip blanks, report "ends early" at end of input, then read either a quoted or a bare item. The only difference is whether a blank ends a bare item. The "holds an item longer than N characters" failure is also written out in three places. This is a pure tidy-up with no change in behaviour. Text and number items should still be read exactly as before, with the same messages, and the duplicated logic should live in one place so it cannot drift.

Right now readText and readNumber are near copies. Each returns nullopt if failed() is already set, calls skipBlanks, and fails with "ends early" when peek() returns EndOfInput. Then each dispatches to readQuoted if the next character is a double quote, and to readBare otherwise. The one difference is the argument to readBare: false for text, true for numbers, which makes a space end the bare item. Separately, readQuoted checks the length limit twice, once while collecting characters and once while skipping trailing characters up to the separator. readBare checks it once. All three sites build the same "holds an item longer than %1 characters" message from MaxItemLength and return nullopt.

I'll add a private readItem(bool blankEnds) that holds the shared body and passes blankEnds to readBare, and make readText and readNumber one-line forwards. For the length failures I'll add a private tooLong() that calls fail with the message and returns std::nullopt_t. That return type converts to the std::optional<QString> these readers return, so each site becomes a single return. I considered folding readText and readNumber into a single public function that takes a flag. I'm keeping them instead, because callers name what they want and readItem stays an internal detail. The header gains declarations for both new private members.

Every condition has to stay the same. The collection loops test item.size() >= MaxItemLength before appending. The skip loop tests ++skipped > MaxItemLength. Only the failure path changes shape. Tests should confirm this. A bare item with embedded spaces should stay whole as text but stop at the first space as a number. Leading blanks should be skipped for both. Empty input should report "ends early". An item one character over the limit should produce the long-item message in all three places. A reader that has already failed should return nothing for either call.